The logging window's settings file may be a symbolic link, for a user who keeps it elsewhere. Today a save writes through such a link whenever the target is any JSON object, so it can overwrite another program's file. Writes should follow a link only when its target holds just what the window keeps in this file (its window position and log level). Otherwise the link is set aside and a fresh file is written.

Right now readSettings calls readStoredJson with only notAnObject, so the read does not judge whether a link is the window's own file. saveSettings passes storedJsonCheck (notAnObject) as the write's ownTarget, and that accepts any JSON object as the target. The shared storage code now writes through a link only if a read in this run judged it own (readStoredOwnFile) and its target still passes the check. With the present read, no link would ever count as own, and the check is far too loose. I will define one check at namespace level, ownJsonCheck over "/window_pos" as text and "/log_level" as an integer. The read will use it with StoredLinks::follow, and the write will use the same check. One shared check keeps the read and the write from disagreeing, which a separate check at each site would risk. JsonFile gets the same treatment through its new constructor argument, and its callers probably need a look.

Edge cases: a link whose target has a byte-order mark, is UTF-16, or holds other keys is set aside on read and is not written through. A settings file that holds extra keys probably fails the check, so that needs confirming. Tests should pin down three things. A link to the window's own settings is written through. A link to a foreign JSON object is set aside, with a fresh file written in its place. A link that appears after the read is not followed.